After the bands finish projecting, gathering every piece's visible atoms into the one visible list runs on a single thread, one Append per atom. With tens of thousands of atoms this serial step eats into the parallel projection's gains. The merge should be shared among the bands. The resulting list order and lookups must not change.

Right now ProjectAtoms clears visible_, lets the bands project the pieces into pieceVisible_, and then walks piece by piece, calling Append on each entry. Every Append checks the indices, writes the entry and records its position, all on one thread, just before SortByDistance, which already takes shaded_.Workers(). I want a bulk operation on VisibleAtomList that takes the pieces as a list of spans and the workers. Each run's start is known from a prefix sum over the lengths. Then each band can copy a stretch and fill position_ directly. That works because a projection lists each atom at most once.

The bulk operation must give exactly the result of Clear followed by Append in turn. So it takes the serial path when the total is over CAPACITY or there are too many runs. When any entry has a bad index, it clears and redoes the work serially. Because it clears the list itself, the explicit Clear in ProjectAtoms goes away. A test should compare the result against plain appending on 1 to 3 bands. It should use uneven and empty runs and one bad entry, and check that an atom held before the call is no longer found.